The decompression table ignores the decimal separator the user has configured. Its header (gas percentages), depth titles, bottom times, stop times and notes always show numbers in one fixed format. A user who has chosen a comma gets a table that disagrees with the rest of their settings and is awkward to paste into tools that expect that separator. The same problem affects the dive plan, the calculation messages and the air and depth texts. Every number these texts print should use the configured separator. Output for users on the default separator should stay exactly as it is.

In this file every number except the mix's N2 and He strings reaches the text through the small helper N, which just calls FormatGeneral(value) with nothing else. That covers several places. Header uses it for the computed O2 shares and the decompression N2 and He shares. DepthBlock uses it for the "Tiefe:" title, the stop depth column headers built from 3 * s, each bottom time and each stop time. BuildDecoTable uses it in its notes for the "Zeile" number, kDecoTableMaxTimes and kDecoTableMaxLines. None of these paths consult workspace.settings.decimalSeparator, so the setting never affects the table.

The cause is that FormatGeneral gets no separator, so it cannot know about it. The fix starts there: FormatGeneral has to accept the separator. Here N takes it as a second argument and passes it on. The dive plan helpers, the calculation messages and the air-consumption and average-depth texts get the same treatment, since they all format through FormatGeneral. Probably every other caller of FormatGeneral needs a look as well.

I could have swapped '.' for the separator on the finished lines, but that would also hit literal text that contains a point. Switching the process locale is global state the rest of the program would feel. Passing the separator explicitly keeps each formatting call honest. In BuildDecoTable I read the setting once into a string_view named sep and use it for the notes. DepthBlock gains a sep parameter instead of needing the whole Workspace. Header already has the workspace, so it reads workspace.settings.decimalSeparator directly.

There are some edge cases. Most values here are whole numbers: row numbers, 3 * s, the two limits and usually the stop times. They print no decimal part, so the separator changes nothing for them. I still route them through the same N so the code stays uniform and a fractional value later is handled. Fractional bottom times, depths and the O2 share, which is 99 minus the other two, are where the separator actually shows. mix.n2 and mix.he are concatenated as the strings they already are, so they keep whatever the user typed. I need to confirm that CalculateSquareDive, or the restore path, never reassigns the settings string while sep is held. Otherwise the view could dangle. If that is possible I will copy the string instead.

Elsewhere, a plain minute count in CheckDecompression can print through std::to_string instead of gaining a separator. Half-time compartment indices and minute indices pass the separator even though they are integers.

A test should build a deco table with the separator set to a comma. It should include a fractional bottom time or depth and a mix whose O2 share is fractional, and it should check those fields use the comma. The same input with the default separator must produce the same text as today. The integer-only fields, meaning stop depth headers, row numbers and the limit notes, must come out identical under both settings. A similar check on a plan line and on the calculation summary messages would cover the other paths.